Undoing a paste of several paragraphs at the start of a table's first cell leaves the document wrong. The same goes for an Enter there that also left text at the start of the cell. Today only a plain one-paragraph break in front of a table is put back correctly. Any wider step fails because a delete refuses to join text into a table. Undo should return the document to exactly its earlier state in all these cases, with objects kept. Random undo sessions that paste into tables depend on this.

RejoinInFrontOfTable handles a step whose start lies in paragraph a and whose end is offset 0 of paragraph a + 1, with a standing in front of a table. It takes the objects from start to the end of a and deletes any text after start in a. It then calls JoinInFrontOfTable to put what remains of a back at the start of the cell it came from. A paste of several paragraphs at a cell's start ends further on. Its end may also sit at a non-zero offset inside the table's first paragraph, because the last pasted line lands in the cell. The check on end.par and end.offset therefore rejects it, and a plain delete can't join across the table edge.

I'm widening the test. The end paragraph c must be past a, paragraph c − 1 must stand in front of a table, and none of the paragraphs from a to c − 1 may belong to a table. That keeps me from deleting across table structure. If end.offset is above zero, I first delete the text from the start of c up to the end, taking its objects. That text sits in the cell, so the delete stays inside the table. Next I delete from start to the end of c − 1, which leaves only the part of a before start, still outside the table. I compare with PosLess rather than offsets, because start and frontEnd can now be in different paragraphs. Before joining I check again that a stands in front of a table, since the deletes could have changed that, and give up if it doesn't.

Edge cases: a negative start paragraph; a step with nothing left in a before start; text in the cell with no paragraphs in front. The random undo sequence test should paste SelText and SelFText at a cell's first paragraph, then undo through UnDoAction. It should check that the records, objects included, match the document from before the paste and that table links stay whole.